The reference-fixture tests read two whitespace-separated manifests, one for the codec cases and one for the malformed inputs. A line that fails to parse is silently dropped. The codec manifest has a count check, but the malformed manifest has none, so a parse slip there would shrink the suite without anyone noticing. The two loaders also repeat the same read-and-skip loop almost line for line. Please make the malformed manifest's record count (25) checked as strictly as the case count (240), and remove the duplicated loading logic so both manifests are read the same way.

Today `load_cases` and `load_malformed` are near copies. Each opens a file under `fixtures_dir()`, reads it line by line, streams every field of the line into a struct, and pushes the struct only if the stream is still good. If a line is short a field or has a bad numeric field, it is simply skipped. That is fine for tolerating blank lines, but it means a broken record just vanishes from the parameterized tests. `HasAllCases` guards against that for `manifest.txt` by expecting 240 entries. Nothing guards `malformed.txt`, so a lost malformed record would go unreported.

I'll pull the shared loop into one template, `load<T>`. It takes the file name and a callable that reads one record from an `istream` into a `T`. The skip rule stays in one place: push only if the stream is still good after the read. Each loader then shrinks to its field list inside a lambda. I considered a per-type `operator>>`, but that spreads the parsing away from the loader that names the file. I also considered making bad lines throw. That would change behaviour for trailing blank lines, which the current skip tolerates. The count assertion catches real losses without that risk.

`HasAllCases` currently sits between the two suites, before `load_malformed` is declared, so it can't call it there. I'll move it to the end of the file and make it assert both counts: 240 cases and 25 malformed records. The 25 should match the current fixture. I'll still check the file to confirm the number before relying on it. I'll keep the test name so existing filters keep working.

For edge cases, a record whose final field is missing sets failbit and is dropped, and the count check then fails. That is the point of the change. If a record has extra trailing tokens, it still parses and is kept, same as before. `Case` and `Malformed` need to be default-constructible for `T t;`, and they already are declared that way. The parameterized suites should run exactly as before, because the loaders return the same vectors.